A scenario run can hang, or fail without saying why, when a plug-in opens a dialog the scenario has no answer for. This is worst with a plug-in that asks again after every cancel. The run should instead stop at the first unanswered dialog. The output and the transcript should name that dialog and the step it stopped, and the run should count as failed. Scenarios need a bounded way, `host.cancel_unscripted` (0 to 100), to let some dialogs be cancelled on purpose. A plug-in that writes parameters tens of thousands of times must not make the transcript grow without limit. The test suite must never hang on a runner that does not finish.

The runner fixture builds a shell command that starts ZRHOST_PROGRAM with `run`, the probe_b module, the scenario and a transcript path. Its output goes to a file and it runs through std::system. Nothing bounds how long that takes. If the runner never ends, for example because a plug-in keeps asking for input, the whole suite stalls. So the command should be prefixed with `timeout 120`. A stuck run then returns a status the case does not expect, and the test fails instead of blocking everything. I put a comment on it so the prefix is not taken for noise. I keep this guard in the test, apart from the runner fix, so it still protects the suite if the runner regresses.

For the runner itself, cancelling every dialog without a script looks simple, but a plug-in that asks again after each cancel would loop forever. Cancelling silently also changes what the plug-in does without the scenario saying so. So the default is to stop at the first dialog the scenario does not answer. A scenario can opt in to a limited number of cancels with `host.cancel_unscripted`, and the setup check accepts only a whole number from 0 to 100. Both 101 and -1 must be setup errors worded "host.cancel_unscripted: must be a whole number from 0 to 100, not …", next to the existing scenario-mistake cases.

The new dialog test needs four cases. With no answer, AskAgain stops at once: status 1, one dialog, no log lines. With three cancels allowed, the Dialogs command sees three cancelled dialogs and returns false, the step's expectation of false is met, and the status is 0 with no errors. With two cancels and AskAgain, the third dialog stops the run: three dialogs, two log lines (one per cancel the plug-in saw), status 1. With an answer scripted only for zrGetOpenFileName, it still stops at the first dialog, since an answer for another call must not count. In every stopped case I check several things. The step's result is null. The last dialog shows "Number of lags:" with answer "none: the run stopped here". The step's `stopped` text mentions the unexpected zrGetIntegerInput dialog. The output carries both "run error:" lines, one naming steps[0] (execute), plus "run FAILED". The transcript's `ok` is false. The probe plug-in probably needs the AskAgain and Dialogs commands, which I still need to check in probe_b.

The second need is memory. A plug-in setting one parameter per line of a long table pushes every event into the transcript. I run SetMany with Lines at 50000, which gives 50002 events because Command and Lines are read first. The transcript must keep exactly 10000 parameter events and report the remainder in `parameters_not_kept`. Entry 2 must be value "1" and entry 9999 value "9998", so it is the first events that are kept. The final values in `parameter_values` must still be right: Line equal to "50000" and Command equal to "SetMany". Keeping the head rather than the tail keeps the start of the run readable, and the final-value map still gives the latest state.

Each case removes the old transcript before running, so a stale file cannot pass as the new one.

The slice-series table of bad entries in RunnerDocuments gets reformatted to one field per line. That is layout only; its cases and expected messages stay the same.